When an NTFS volume's $Bitmap record is damaged or zeroed, the carving pass treats every cluster as free. It then carves files again out of clusters that live files still own. Recovery should use the in-use MFT records alone to decide which clusters are held, so live files are not carved a second time.

GetClusterState starts from BitmapMarks(position). It asks the owners only when that bit says used: if the $MFT pass is complete (claimsKnown) and the cluster lies below VolumeClusters(), a cluster no record holds is freed for carving. That handles a damaged record whose clusters $Bitmap still marks. When $Bitmap itself is lost, bitmap is empty and BitmapMarks probably returns false everywhere. The owner check never runs, so live files' clusters look free and get carved. The fix is to run the owner check when bitmap is empty too. Then the records decide both ways: held clusters, or clusters in the record area, are used, and the rest are free. Bits past the last cluster still follow the bitmap. I also rewrite the comment to say this.

The test zeroes record 6 ($Bitmap) on a volume with live pictures. It needs to assert that no CarvedFile lines come out. That means the scan output has to count carved entries.